Right now the editor loses a picture whenever it ends without a save, whether it is closed, killed, or crashes. Pressing `s` also silently overwrites whatever picture the slot held before. The window title gives no hint of which slot is being edited or whether there are unsaved changes. I want no picture ever lost: unsaved work should come back on the next start, and overwritten slot pictures should be recoverable with `k`. The title should show the slot and an unsaved mark.

The main file has two jobs. `startUp` opens the window with a fixed caption. `SDL_main` keeps a local `Editor` and loops over `runPass`, waiting on idle passes, until the pass returns Quit. Nothing survives if the process ends any other way, and the title never changes. I add a keeping module that does the storing. Here I only wire it in. Signal watching has to start first thing, before SDL spawns its own threads, so that the signal disposition is set up early. The `Editor` becomes `static`, because the exit hooks registered by `startKeeping` write the copy at every exit, and some of those run after `SDL_main` returns. A local would already be gone by then. `startKeeping` goes after `startUp`, because a restored copy has to land in the fresh editor and not be wiped by `e = Editor()`. `keepAfterPass` runs once per pass and hands the state to the writer thread, reporting the first failure to write it. That keeps the loop cheap, and the module's comment says the copy is written at most once a second.

For the title, I move the caption text into `windowTitle(nr, unsaved)` and call `showTitle` every pass before `redraw`. `saveCommand` also changes: it keeps the slot's old picture first, then reports it. Tests should pin the title text for both the saved and unsaved flag, restoring a left copy at start, and the copy going away after a save or when the picture is emptied.